When a sale slip is saved, the sold stock car is not updated in the same save. The sale should write back to stock as part of its own save. If that write-back fails, the whole save, slip included, should be undone, and any question to the user should come before anything is written.

Today SlipLifecycle::save opens a transaction. For a new slip it checks numberTaken inside that transaction and rolls back on a collision. It then bumps the counter, adopts the tax row, stores the work copy and commits. Nothing kind-specific runs there, so a sale cannot touch stock atomically with its slip. I'll let the kind register a step through setAfterSave. That step is called before the transaction opens, so it may ask the user. It returns a write, and the write runs inside the transaction after storeWorkCopy and before commit. Anything it throws then rolls the whole save back through the existing catch.

It would be simpler to run the kind's step after commit, but then a failure would leave the slip saved and stock stale. I'm also moving the collision check ahead of the transaction. That way the user is never asked anything for a slip that will only be renumbered, and the explicit rollback is no longer needed. Tests should pin down three things: the write runs within the commit, a throwing write leaves neither the slip nor the counter changed, and an empty write is skipped. Stock and saved slips probably also need an iden_no lookup for the write-back to find them.